The main menu can only be used with the mouse. Its six tool pictures cannot be reached with Tab, and Enter cannot open them. A keyboard user should be able to step through the pictures and see which one is current, with the same light-up and hint the mouse gives. Enter or Space should then open that tool.

Today the tool pictures in MainMenuWindow are plain QLabels. Only the mouse path drives highlight() and showHint(), so keyboard focus never lands on them and nothing marks them. I give each label Qt::TabFocus and hook its events. On FocusIn and FocusOut I redraw the focus state. Return, Enter or Space with no modifier other than the keypad modifier opens Tools[index].opens through forms(). The mark is a keys::SelectionFrame, a single one held in m_toolMark and moved over the focused picture's geometry. I use this instead of a per-label ring like the one PictureButton has.

The mark should appear only while the keyboard is in use, as with PictureButton. So I move that state into Keys as a program-wide flag: a key press sets it, a mouse button press clears it. I register the labels with markFocusOf so the first Tab, Space or Enter after mouse use only reveals the focus. PictureButton drops its own m_ring. Tests must set the flag explicitly, and should pin down that a mouse press hides the mark while the focus stays.